The test sources no longer build when several of them land in the same translation unit, as in a combined or unity-style build. Each file declares short, generic helper names at file scope, and another test file declares the same ones. In this corner test those are the line-set struct `Lines` and the fixture-like helper class `Crafted`. The result is redefinition errors, and a test could end up using a neighbour's helper by mistake. Every test file should compile alongside the others with unchanged behaviour, so the faster combined build can be used.

The corner tests rely on two local helpers. `Lines` is a plain struct holding four slopes and four intercepts, with the box set `kBoxLines` built from it. `Crafted` wraps an `EdgeBench`. It loads a page through `UsePage`, sets fixed min and max bounds on `kRegion`, and has a default constructor that draws a `BoxPage` document. Its `State` method takes a line set, a `useLines` flag and an angle, and returns a prepared `MCDEdgeState`. The tests for vertical lines, fallback to the tightened box, the copies option, the dark document, turned corners and the third-phase log all build a `Crafted` and often a `Lines`.

Both names are too generic. Once test files are compiled together, an anonymous namespace no longer separates them, because it is per translation unit. Any other file that declares a `Lines` or a `Crafted`, or later adds one, then collides. The sibling files have the same problem with `ThreeDocuments`, `kPageW`, `kUnwritten`, `kSentinel`, `kReserveUnit`, `kPaper` and `Turn`, and they get renamed together with this file.

The fix is to give these two helpers names that say what they are for: corner line sets and a corner-test bench. I prefer that over wrapping each file in its own named namespace or excluding files from the combined build. Renaming keeps every file's layout as it is, leaves the helpers readable, and needs no build configuration. A named namespace per file would also work, but it puts nesting into every test file for little gain. Here the conflict is only a handful of identifiers.

I leave `kPageW`, `kPageH`, `kRegion`, `kBoxPoints` and the document bounds alone in this file. The other files rename their own page constants instead, so this file can keep the short form. Whether any remaining name here still clashes with something elsewhere needs a check against the whole test tree, not just the files I touch now. `PagePoints`, `kDocL` and the rest probably do not clash, but I will confirm that by building everything together.

The rename has to reach every use. That covers the struct definition, `kBoxLines`, the `State` parameter type, both constructors (including the delegating default one), and the `Case` struct member in the fallback test. It also covers the local `tilted` set in the dark-document test, the computed set in the turned-corners test, and each place that declares a bench object. The local variable can stay `crafted`, since locals do not collide. Aggregate initialisation of the struct is unaffected because the members stay `slope` and `intercept`.

No test logic changes, so no new test is needed. What pins this down is that the test files build as one unit without redefinition errors, and that every corner test still passes with the same expectations. Those include the fallback flags, the zero sample count for the dark document, and the logged angle and frame.